The main window has a fixed size of 1054 × 719, so on a screen smaller than that it opens cut off, with part of the board out of reach. Its actions can only be reached through shortcuts or a right-click, so users cannot discover them. A greyed action gives no reason why it is unavailable. Counts that grow past their box get clipped. The file dialog always opens in the home folder.

The window should fit any screen, with the whole board reachable and every widget in its drawn place. It should have a proper menu bar and a status bar. Long counts should stay readable, and the file dialog should remember the last folder used.

Today Form1 is a plain QWidget. It calls setFixedSize with the layout's client area and carries MSWindowsFixedSizeDialogHint. Its board actions are created through addBoardAction and reached only through shortcuts and the context menu. placeWithin returns only a QPoint: it centres the window but never places it above or left of the available area. On an 800 × 600 screen the window therefore starts at the corner and runs off the right and bottom edges. The tests reflect all of this. They compare the form's size to 1054 × 719, call childAt on the form itself, and expect the file dialog to open at QDir::home.

I want the window to become a QMainWindow with a menu bar, a status bar, and the board as its central content inside a QScrollArea. A tempting alternative is to scale the board down to fit, but looksAsDrawn pins exact geometry, such as Label1(36) at 552,168 sized 33 × 25. The drawn layout is the spec, so I keep every pixel and scroll instead. The board gets its own widget, exposed as boardArea. Every position is measured from that widget's corner rather than from the window, which now has a menu bar above the board. placeWithin returns a QRect whose size is clamped to the available area. On a large screen the window is exactly the board plus the menu bar and status bar, with no scroll bars. On a small screen it opens inside the screen and scrolls.

For the tests, boardKeepsItsPlaceOnAnyScreen checks several anchors in both cases: Label1(36), Command1, Label7(3) and Text3. The offscreen platform's 800 × 600 screen serves as the small case. There the frame geometry must lie within the available geometry, and both scroll bars must have a positive maximum. The existing childAt and grab calls move to boardArea. The placeWithin cases become rectangles. A 1054 × 761 window is centred at 433,144 on a 1920 × 1050 area, clipped to 584 high in the 1093 × 584 area, and reduced to 800 × 600 in the smallest area.

Counts are the next edge. After 100 047 spins, Text1 must show the whole number from its start, and moving the cursor to the end must not scroll it. The five-digit labels must drop below the 13-pixel font until the text fits contentsRect. Their tooltip should then start with the full value and a newline. Text1's tooltip now opens with its count as well, for example « : 00 ». After Command3 resets the board, the label font and tooltip should return to match an untouched label.

The file dialog should reopen at the folder of the last chosen file, remembered in QSettings. On a first run it falls back to Documents, or to home when Documents does not exist. The test clears QSettings to simulate that first run, and it must do so after creating the Window so the application's identity is set. Two smaller behaviours get pinned too. A greyed Ctrl+L should explain itself in the status bar, mentioning « mode manuel ». A click into Text2 should select the old number so that typing replaces it. A slow load's progress dialog may now hold focus, so the game loop reactivates the form before sending Ctrl+Z.

Finally, the old check on the action object names goes away. In its place I compare the full menu bar text, with titles, entries and shortcuts. I also open the context menu with a synthetic right-click on the board and expect nine entries. Every non-separator entry, in either menu, must be one of the form's own actions and must also appear in the menu bar. The existing shortcut loop then covers every menu entry.